The run tests for the destination dialog hard-code the bad-drive warning as the literal "Invalid drive specification.". That text comes from the prompt table, so if its default wording changes or a script overrides it, these tests break even though the dialog still behaves correctly. The tests should expect whatever the prompt table currently returns for the bad-drive prompt.

Two tests expect the bad-drive box as " |Invalid drive specification.". One feeds the destination dialog bad answers ("1:\APP", "C;\APP", "Q:\APP", a path of 128 characters, then "C:\GOOD"). The other sets DEFAULTDIR to Q:\APP with NOASKDRIVE and NOASKDIR and expects the run to stop with exit code 1. The warning text is the default from the prompt table, so the literal duplicates data that lives elsewhere. I will build the expected string as " |" followed by PromptTexts().Get(PromptId::kBadDrive), which reads the same source the code uses. In the dialog test the value is needed twice, so I keep it in a local, badDrive, and add a short comment saying it is the table's default text. I am not trying to prove what the text says here. Its wording probably belongs in a test of the prompt table itself, and that still needs a look.

The "<default>|Invalid directory." entries stay literal. I am only touching the bad-drive prompt and will not guess whether the directory message has a table entry of its own. The leading blank before the separator stays exactly as it is now, and so do the box style check (kMbOk | kMbIconWarning), the owned flag and the defaultDir assertion. The tests should still pin down that the first two answers each give one bad-drive box, that the next two give the directory warning, and that the run ends with defaultDir set to "C:\GOOD".